Looking up the cached correlator for a symbol is slow. Every call compares the cached symbol with the incoming one value by value, even though the cache only needs to know whether the bits are the same. This check should cost much less on the hot path.

Right now `correlatorFor` keeps a thread_local `Correlator` and reuses it when `c.size == size` and `c.symbol == symbol`. Otherwise it copies the symbol, stores the size and rebuilds the forward `Fft` along with the rest. The equality test on `Samples` compares complex values one at a time. That is far slower than comparing raw memory, and the cache only needs to know whether identical input would give an identical spectrum. Identical bits certainly do, so a byte comparison is enough. I'll check that the lengths match first, then `std::memcmp` the data over `symbol.size() * sizeof(Complex)`, and include `<cstring>`.

Bitwise and value equality can disagree. For example, -0.0 and +0.0 will now miss the cache where value equality would hit, and a NaN with identical bits will now hit where value equality would miss. A miss only costs a rebuild, so results stay correct. With empty symbols the byte count is zero and the lookup hits when the size matches. A test should check that repeated calls with the same symbol return the cached correlator, that a single changed sample causes a rebuild, and that a changed size also causes a rebuild.